The main window's menu entries for the purchase and sales lists, the purchase and sales searches, the audits of each, and the stock list do nothing today, because no window is behind them. Each entry should open its window with the matching content. The list entry loads every document. The search entry opens the search panel without loading anything. The audit entry lists only the unaudited documents. The stock entry shows current stock freshly loaded. Without this, users cannot browse, search or audit their purchase and sales documents or see stock from the main window.

Today the wiring object builds the main form, the catalogue, the backup windows and the partners. In plugActions it gives handlers to the product, partner and similar actions. The purchase, sales and stock actions (AcInputList, AcInputSearch, AcInputAudit, the three Output ones, AcInventoryList) get nothing, so they have nowhere to go. The document lists and the stock view already exist as owners that hand out their windows. What is missing is creating those owners here and connecting the actions to them.

I create the document lists after the partners, using the dm, the labels, the placement and the factory. The stock view comes next, because it is handed the lists and the main form as well. The destructor resets the backups and the partners first, so the factory's windows may still show what the others hold. I follow that rule: the stock view is reset before the lists it refers to, and both go before the catalogue and before m_factory->Clear(). The header needs the two members, the forward declarations, a new plugLists method and accessors Lists() and Stock(), so the editors and tests can reach them.

For the six document actions I keep one place that says "call this entry point on the window, then show it through TResourceFactory::ShowWindow". The actions then differ only in which form they use and which member pointer: ListAll, StartSearch or ListUnaudited. That beats six nearly identical lambdas. It also keeps the list frame kind-agnostic, because the input and output forms share TListForm. The stock action differs: it calls ReloadStock on the inventory form so each opening shows current quantities, then shows the form. I put all this in plugLists, separate from plugActions, so the partner wiring stays readable. The lambdas capture raw pointers to the owners. The owners outlive the main form's handlers as long as the destruction order holds, which I should still confirm for the main form itself.

A test should trigger each action by name on a fresh program with seeded documents, find the window by objectName among the factory's windows, and check that it is visible. The list entry should show every document, the audit entry only those with auditStatus 0, and the search entry should have no active query but a visible search panel. The stock entry should show the stock rows. The test should wait for the footer sums, which are computed off the interface thread, to settle before finishing.